When the saved send modes are moved up by three at startup, a DripFeedPacketSize that is not a whole number (such as "abc" or "1e9") gets turned into a real send mode nobody chose. Such values should be left as they are, so a later send can report them instead of silently using the wrong mode.

Today `migrateSendMode` reads each machine's DripFeedPacketSize, defaulting to "0". Anything other than "0" is rewritten as `leadingInt(mode) + 3`. So "abc" becomes 3, and "1e9" probably becomes 4 because its leading digits are read as 1. A mistyped or corrupted entry turns into a valid-looking mode, and whatever checks the value at send time never sees the bad text. I want to shift only values that are genuinely whole numbers. So I parse with `toInt(&ok)` and also require that `QString::number(v)` gives back exactly the stored text. That rules out forms like "+3", " 3" or "03", which `toInt` may accept but which are not what the program writes. "-1" still parses and moves to 2, and "0" stays put. Once `leadingInt` is gone, the FileStuff include is probably not needed here.

The test's ini gets a Machine5 entry of "1e9" next to the existing "abc". The expected results become "abc" and "1e9" unchanged, while 0, 1, 3 and -1 still give 0, 4, 6 and 2. The test loads the window twice and expects the same values both times.